The config file class keeps its parsed lines, mtime, size, BOM flag and already-reported lines behind a plain mutex. Nothing checks that code touching this state actually holds the lock; only comments and naming carry that contract. Other lock-owning classes in the project are moving to compile-time lock checking. This class should join them, so that reading or changing its guarded state without the lock, or calling its lock-assuming helpers unlocked, becomes a compiler diagnostic rather than a latent race.

Today TConfigFile holds a std::mutex beside path_, lines_, loaded_mtime_ns_, loaded_size_, bom_ and reported_lines_. Refresh, Save, Put, FindSection and FindKey all assume the caller holds the lock, but the type system doesn't know it. The only public route is the Locked(fn) template, which takes the lock and, per its comment, reports non-INI lines after releasing it. A future helper or a careless edit could touch lines_ outside the lock, and nothing would flag it.

I'll include core/thread_annotations.h and swap std::mutex for TMutex, the annotated wrapper the other classes now use. Each field the lock covers gets GUARDED_BY(mutex_), and the five helpers get REQUIRES(mutex_). I'll note in the comment that the mutex is a leaf, so nobody nests another lock under it. path_ stays unguarded because it is probably set once at construction. A looser alternative would be adding only comments, but that is what we already have.

Locked() must take the lock through the annotated guard types, such as TLockGuard or TUniqueLock, or the analysis won't see the lock held when it calls Refresh or Put. The .cpp bodies, and any constructor that fills lines_ unlocked, still need a look. The check is a compile-time one, so the real test is a build with thread-safety warnings treated as errors. The existing config tests should still pass. A negative check, where an unlocked read of lines_ fails to compile, would prove the annotations actually bite.